Today the bridge only keeps a way to stop a request when the page asks to follow that request's progress. A request without progress cannot be stopped, and the shell has no list of what is running. The shell should be able to see every request under way and stop any of them. It also needs to hear when each request has been answered. One use is telling the user that a command which changes files is still working.

In the header, `progress_for` hands back a `const Progress` and stores a bare `atomic<bool>` in `Channel::cancels`. The bridge builds that pair only when the message carries a progress id. So a request nobody follows gets no cancel flag, and nothing tracks which commands are running. `Progress` is being replaced by `WorkToken`, which carries the report and note listeners and the cancel together. I store `shared_ptr<WorkToken>` in `cancels`, so `cancel` calls `cancel()` on the token instead of setting an atomic. `progress_for` also returns the token.

The handler will always make a token. It uses the progress one when an id is given, and a plain `WorkToken` otherwise. It registers every token in `Channel::running` (a `RunningWork`). The record has to live in `Channel` rather than in `Bridge`, because the reply callbacks hold only a `weak_ptr` to it. `running()` exposes it. `set_on_request_ended` stores a callback that fires on the GTK thread once a request is answered. Each answer probably has to remove its entry from `running` and from `cancels`, which the handler still needs checked for. A test should confirm that a request without a progress id still appears in `running` and can be cancelled. It should also confirm that the entry is gone and `request_ended` has run once the reply arrives.